Saves can report success even when the disk never kept the data. If the sync fails (a failing disk, a network folder, a quota hit through delayed allocation), the whole-file writer still renames the temporary over the real file, and the day-table save never syncs at all. A crash can then leave an empty or short file where a good one stood. A link left at a temporary name is also followed, so the content lands wherever it points. Wanted: a failed sync or close counts as a failed save and keeps the old file, and temporaries are always new files at their own name.

Today there are two write paths. replaceKeepingMode fills a QSaveFile, checks flushed() and calls commit(). commit() syncs, but it renames whatever its sync returns. replaceWithMode picks a name with freeTempName, which asks QFileInfo whether anything exists there, and then calls PrivateFile::create. That removes a plain file and opens with O_CREAT|O_TRUNC, so a link at that name is followed. Something can also appear at the name between the check and the open. fillAndClose calls ::fsync, ignores what it returns, closes, and reports true. Elsewhere the day-table save has its own closeWritten, which flushes and closes but never syncs.

The root problem is that the sync result is thrown away, or the sync never happens. A disk can accept bytes into the cache and lose them later, and only fsync reports that. So I want a synced() helper that logs and fails on a non-zero fsync. replaceKeepingMode checks it before commit() and cancels writing if it fails, since commit's own sync is not enough. For the plain QFile paths I want one closeOnDisk(file, path) that flushes, syncs, closes, and then checks the error. I have to remember the flush/sync result before close(), because close() clears the error of a failed flush once its own flush works. Only after that does the post-close error matter. closeOnDisk goes in the header so the day-table save can drop closeWritten and call it with the temp paths it already logs.

For the temporaries I'd rather not keep a check-then-open. A createNew in PrivateFile opens with O_EXCL|O_NOFOLLOW. Anything already at the path, a link included, then fails with EEXIST. createTemp loops on random names while errno is EEXIST and returns an empty name on any other error, so it doesn't spin forever on a folder it can't write. The fixed-name create becomes an unlink followed by createNew. A link is removed as a link, and a folder stays and makes the open fail. Removing any existing file first means the content always goes into a fresh inode, so handles others hold on the old file don't see it.

One consequence: the existing "full disk" test links step.d.temp to /dev/full, and that depended on the link being followed. That no longer works, so the test needs another way to simulate a full disk. I'd cap RLIMIT_FSIZE below the data file's size for the duration of the save and ignore SIGXFSZ so the short write comes back as an error. The cap is released before the old pair is compared.

Tests should pin down three things. A save on a capped disk fails and leaves the table and data files byte-for-byte as before, with the day still SYNC_NEW. A later save succeeds and leaves no .temp behind. A link placed at step.d.temp, or at both temporaries, gets replaced rather than written through, and the file it points to outside stays unchanged. A failed fsync itself is hard to provoke, so that path is probably covered only by reading the code.